Two things are missing from the organizer. First, a run cannot be cancelled. Once it starts asking the local model about files, the caller has to wait until every request finishes. A user who closes a window or starts again has nothing to stop it with. Second, the model's decisions are kept only in memory, so every new organizer asks again about files it has already placed. That costs time on each launch. A run should be able to stop promptly and come back empty-handed without leaving anything half-written, and completed model answers should survive on disk between sessions.

Today Organizer::run always returns a Plan. It scans, applies rules and similarity, and then, if useLLM is set and the model is reachable, asks the LocalLLM to place files and optionally review them. The model's decisions go into memo_, an unordered_map keyed by memoKey (path, size and added date). memoFolders_ tracks the folder set so refreshMemo can throw the memo away when the targets change. All of this lives in the object only, so a fresh Organizer starts cold. Nothing in the loop can be interrupted, and a slow model request holds up the whole run.

For cancellation I want a std::stop_token, not a callback or an atomic flag. It can be handed down to LocalLLM and to unavailableReason so that a request in flight is cut short, not just skipped before it starts. I'll add an overload run(stop_token, progress, partial) that returns std::optional<Plan>. The old run wraps it with a default token, which has no stop source and so always yields a plan. Run gets the token and a stopped() helper. The rules loop checks it between files, and the model stages check it between requests. If the run stopped, I return nullopt before the partial callback and again after review. That way a stopped run never writes the profile cache or the answers; whatever it gathered is simply dropped.

For persistence I'll replace memo_, memoFolders_, refreshMemo and the public memoKey with a ModelAnswers member built from settings_.modelAnswers. Answers gathered during a run build up in Run::asked. A remember step commits them only when the run completed and a model was used. placeWithModel will need a decidePlacement helper so that answers taken from the store and fresh ones are applied the same way. Other files will follow: the settings field, LocalLLM taking a token, and the callers of memoKey, which need a look.

Tests should pin down several things. A placement request that triggers stop mid-flight, with its reply delayed, must end quickly with nullopt and must not change the answers file or the profile cache. Answers written by one organizer must be reused by a second one without new Placement requests. A failing model request (HTTP 500) must not leave bad answers behind.